The drawing code, and probably the rest of the tree, doesn't follow one consistent formatting style. Several statements get packed onto one line inside braces, such as the border-colour choices in DrawEdge. Trailing comments are aligned with varying runs of spaces. I want this file brought into the project's uniform style with no change in behaviour, so that formatter runs stay quiet, diffs stay small, and reviews focus on real changes.

In DrawEdge, when the edge is not flat, the outer and inner border colours are picked by two if/else-if chains. Each branch is squeezed onto one line with both assignments inside the braces. In Arrow, the default case of the switch (down and combo-box arrows) carries a trailing comment padded with three spaces, while the formatter wants two. Neither form is wrong. They are just what an automatic formatter rewrites every time it runs, so any later edit to this file would drag along unrelated churn.

I'm taking the formatter's output as-is rather than hand-picking which compact forms to keep. Each assignment in the colour branches goes on its own line, the else-if chains are kept, and the comment spacing shrinks to two. Short single-line case bodies in the switch stay as they are, because the formatter accepts them. The rect helpers, the colour tables, the colour enum and the tests get the same mechanical pass, so the whole tree converges at once instead of file by file.

This is purely cosmetic. The conditions, their order and the colour pairs (cl3DLight and cl3DDkShadow for raised outer, clBtnShadow and clBtnHighlight for sunken outer, and so on) must come through unchanged. So must the Fill arguments. I'll reread the branches to confirm no assignment moved between arms. No new test is needed, but the existing pixel tests that exercise DrawEdge and the arrow drawing should still pass untouched. That is the real check that behaviour is preserved.